The configuration panel's rules (oscillator and code-protection choices, fuse boxes, config and ID word edits, the PIC ID display) live inside the Qt widget, so they can only be checked by driving real widgets. The panel is also fed through separate setters for image, device and ISO mode that the main window calls at different moments, so they can drift apart. I want the panel's behaviour testable without widgets, the panel told its image and devices in one step, the device list locked along with the panel, and edits refused while a task is running.

Right now ConfigPanel keeps its own image_, device_, iso_ and filling_ state and handles every edit in private slots: OscillatorChange, CodeProtectChange, FuseClick, ConfigWordChange, ConfigChange and IDWordChange. It works out the 16F device to show from iso_ in control_device(). The main window feeds this state in pieces: set_iso_mode in Switch_Task, set_image in Select_PIC_Buffer and Close_Active_Task, and set_device in refresh_views. Nothing makes those three agree at the moment of a rebuild, and none of the edit logic can be reached without constructing widgets.

I'll move the rules into a TConfigPanel model from app/config_panel.h and keep the widget as a thin view. The widget's handlers forward to the model and, when it reports a change, redraw through draw, draw_config_word or draw_enabled_states. The widget passes busy(), which is false when is_busy is unset, so the model refuses edits during a task. Instead of an ISO flag I'll have a single bind(image, value_device, choice_device). The main window then keeps active_pic_ itself and binds at refresh time with either settings_.iso_pic_device or settings_.pic_device as the choice device. Closing a task binds nullptr with -1 devices, so no stale device index survives, and the model has to cope with that unbound state. set_pic_id takes the numeric id, and the model does the formatting. The window's list goes into items_list so lock() can disable it too. The hex key filter should retype a lower-case key as a synthesized upper-case key event rather than inserting text, so the box sees an ordinary user edit.

Tests should drive model() directly. They should check that oscillator, code-protect and fuse edits rewrite config word 7, that edits are refused while busy, and that the choices follow the choice device in ISO mode. They should also check that lock() disables items_list, and that a typed lower-case hex digit arrives upper-cased while non-hex keys are dropped.